The setup log writer opens whatever sits at the log path. If the Logs folder is a symbolic link, or the log file is a link, a pipe or a second name of another file, the line lands somewhere other than a private log of our own. The setup log should only ever be written as our own regular file. Logging must still never interrupt setup.

Today appendLog creates the parent folders and ignores any error. It then opens the file with a plain open, using O_APPEND, O_CREAT, O_NONBLOCK and mode 0600, writes one timestamped line, and closes it. That open follows a link at the file, and create_directories does nothing to stop a linked Logs folder. O_NONBLOCK only keeps a pipe from hanging setup; the line still goes into the pipe. The runner's OutputFile and the game log in launch are moving to the shared openOwnFile helper, so the setup log should go through the same rules rather than keep its own open flags. Before creating anything, I will call refuseLinkedFolder on the parent, then createFolders, then openOwnFile, holding the result in a UniqueFd so the descriptor closes on every path.

These helpers throw, either filesystem_error or SetupFailure, which probably derives from std::exception. appendLog runs in the middle of setup and on timeout paths, so I will catch std::exception, drop the line, and mark the function noexcept. The declaration in the setup_log header needs the matching noexcept.

Tests should check four cases. A normal call appends a timestamped line. A Logs folder that is a symbolic link leaves its target untouched. A log that is a named pipe or a hard link gets nothing and does not hang. None of these cases throws.